The Parser class does too much. Besides parsing, it owns a default text report, runs the whole job through process() (parse, mark, report, cut unused ranges, write kept lines), and works out report_rules() for the extended language. That ties the parser to reporting and output. It also makes a multi-file --why run awkward, because that run needs its own report and an answer built from the whole program. The parser should only parse, with the caller giving it a report sink.

Right now the Parser header pulls in analysis/report.h and forward-declares TextSink. There is a public constructor that takes a TextSink& console and builds its own text report. The private delegating constructor takes both a std::unique_ptr<ReportSink> own_report and a raw ReportSink*, and stores the owned one in own_report_ next to the report_ reference. process(TextSink&, char fill = FILL_BYTE) and report_rules() sit on the parser even though they are about marking, reporting and writing lines. The multi-file driver is where this hurts: it wants its own sink (a recording report that keeps a CallRecord) and its own flow.

I'm moving the run-over-input into a driver-level pipeline. Line writing becomes a free write_lines over the line buffer, and the driver's old member of that name gets renamed to avoid the clash. After that the parser needs only a ReportSink& from its caller, so the owning pointer, the console constructor, process(), report_rules() and the report.h include can all go. The private constructor shrinks to take the sink by reference. I'm not keeping the console constructor as a convenience because it is what forces the ownership juggling. Lifetime is now the caller's job, since report_ is a reference and the sink must outlive the parser. Wherever report_rules() and FILL_BYTE were defined or used needs checking, as they probably move out to the pipeline.

Every caller of the TextSink constructor or of process(), including tests, has to switch to the new pipeline entry point. Tests should pin down that single-file output and the count of unused declarations stay unchanged through the new path. They should also check that a multi-file --why run only prints failures through its recording sink.